File New's model reset and the freeing of a model's arrays (before a model is read or when the program ends) only work on the process-wide globals. They cannot be run against a particular engine. We want both to work on any engine passed in, so callers and tests that hold their own engine can reset or free it. Existing callers must keep working unchanged.

Right now the parameterless ResetModel and FreeModel go straight to g_run, g_view, g_model and g_parameters. ResetModel frees work arrays 1 and 0 and clears solutionValid, calcTime, solarResults and resultsValid. It then resets the view and the model from the parameters. FreeModel frees the same work arrays, the face list and the view outlines, then the model. These globals are references into g_engine, so each body already acts on one engine without naming it. That blocks the move toward every caller holding its own engine, which is the same move as CalculateModel now taking an Engine and RunCalcSystem taking the history.

I'll add ResetModel(Engine&) and FreeModel(Engine&) overloads that do the same steps on e.run, e.view, e.model and e.parameters. The old no-argument versions stay as thin forwarders to g_engine, so no call site has to change. I'll declare the overloads next to ResetEngineState, with a note that File New's reset leaves the undo history alone, since that belongs to the command. I'm not adding undo clearing inside ResetModel. A test should check that resetting an engine clears all four run fields, and that freeing it empties its work arrays and outlines.